The pixel places of the board's cells are stored on the exercise record, even though they only describe where the board draws. Exercise state should hold only what the pupil's work depends on. The board should own its own cell layout, so the exercise no longer carries drawing data.

Today Exercise holds CellX and CellY, the left and top edges of each cell in twips. Board::fillCellPlaces writes them into the exercise it holds by reference, and the paint routines read them back. That ties every Board to an Exercise to remember geometry and to clear its tables. Other code changes alongside this one: the tables move into the Board, the Exercise field and the Board constructor argument go, and clearing the exercise tables moves out of Board::ClearBoard into DivisionInProgress. In this helper, sameExercise compares two Exercise values field by field. It still compares a.CellX with b.CellX and a.CellY with b.CellY, and it would no longer compile once those fields are gone.

So I drop those two comparisons and keep every other field exactly as it is. I rewrap the condition, but its meaning does not change. Geometry is checked elsewhere now, through the board's CellX() and CellY() accessors, which the ClearBoard test uses. Tests built on sameExercise should still tell exercises apart on expected digits, the wrong and filled marks, the counters, the selected digit and the click position.